Two things look wrong in the manual configuration dialog and the other tables. Column titles get cut off when a translated title is wider than the fixed column width. Check-date editors follow the system locale, so they can show English month names ("12 Mar 2023") or a two-digit year in a Russian program. Titles should be shown in full, and dates should follow the program's language with a four-digit year.

In prepareParamTables the code sets each column to a fixed width from a table of pairs, and it calls resizeColumnsToContents only when bResizeLast is set. A translated header longer than that width gets clipped. I call ui::widenColumnsToTitles on each table after the widths are set. It comes after the resize, so it only widens, and the fixed widths stay as the minimum. The same call goes into the other tables that set their headers or widths: the bank table, the scheme headers, the tariff grids, and the pressure table. The pressure table needs it again whenever the unit changes its labels.

In prepareDeviceTables the QDateEdit takes the system locale and its short format. I apply showDatesInProgramLocale before setDateRange, and the wizard's placeDateEdit gets the same call. Inside that helper, a short format with only "yy" becomes "yyyy", so 1999 and 2099 can't look alike. A test should check that the Russian display is "dd.MM.yyyy" and that the range limits still round-trip.